The registry test for the default path re-checks the XDG config-directory fallbacks (no XDG_CONFIG_HOME, or a relative one, falling back to HOME/.config). Those rules belong to the System tests. The registry test should check only what the registry decides itself.

Today DefaultPathFollowsTheEnvironment runs four cases through ScopedEnv for GILDEX_REGISTRY, XDG_CONFIG_HOME and HOME. The first checks that an explicit GILDEX_REGISTRY wins. The second checks that the path is the config directory plus gildex/registry.reg. The last two test how the config directory itself is chosen: unset XDG_CONFIG_HOME, and the non-absolute "not/absolute" value, both falling back to /home/someone/.config. That is System's logic, not the registry's. If System's fallback rules change, this test breaks too, even though the registry code is fine.

I am keeping the override case and one XDG_CONFIG_HOME case, which together show how the registry builds its path. I am dropping the two fallback cases and leaving a comment that points to System's test. I still need to confirm that System's test really covers the unset and relative XDG_CONFIG_HOME cases. Otherwise this change loses that coverage.